Reprinting an issued tax invoice from the register tab fails when the buyer was registered only in a different year file than the one the program has open. For example, a customer registered in January buys in January, and the program is then run on the old year. The first tab already looks the buyer up in the year file of the candidate's lines. A reprint, though, only asks the open connection, so the buyer is missing or wrong. A reprint should find the buyer the same way the issue did. It should still fall back sensibly when that year file no longer exists.

Right now RecordAndReadRow opens a neighbouring year file only on the first tab. It takes the candidate's ledgerPath, and if that path differs from ActiveDB's, it calls OpenNeighbourYear. If that open is refused, it shows a message and returns nothing. On the register tab, yearFile stays empty, so the buyer lookup that follows runs against the shared connection. A customer who exists only in the newer year's file is therefore found when the invoice is issued but not when it is reprinted from the older year. Further down, the same function handles reprints separately: it calls m_register->IssuedFormOf on the serial to recover the grouping, cost and quantity. That call happens after the buyer has already been read.

The register has to remember which year file held the invoice's lines. IssuedForm gets a ledgerFile field. IssuedFormOf fills it from TaxLink with a subquery, min(LedgerFile), keyed on the SeqNum. The field is empty when the register does not know the file. I need to check that TaxLink actually stores LedgerFile for each issued invoice and that the stored value is a bare file name relative to DBFolder, because I join it onto DBFolder.

In this function I move the IssuedFormOf call up ahead of the buyer lookup. Both tabs then produce a single linesFile. On the first tab it is the candidate's ledgerPath, taken only when row <= m_candidates.size(). On the register tab it is DBFolder joined with form->ledgerFile and passed through dao::resolvePathNoCase. After that, one block opens the neighbouring year if linesFile differs from ActiveDB's path, with the existing refusal message. The grouping, cost and quantity assignments stay as they are, only earlier. Reading the form before the buyer costs nothing extra, and a failed register read still shows lastError and returns nothing. I prefer this to a second lookup further down because it keeps one path for opening a year file.

There are edge cases. An invoice whose register entry carries no LedgerFile, such as a manual one or one from an earlier version, leaves linesFile empty, so the buyer comes from the shared connection as before. A year file that has since been deleted or moved also gets that fallback: I only use the path if QFileInfo says it is a file. A reprint should not fail just because an old year file was archived. In that case the buyer is the one the shared connection knows, which is what happens today. A file that exists but that OpenNeighbourYear refuses still stops the reprint with the message, the same as on the first tab.

The test should cover the real scenario. Start the program in January 2027, register a new customer with a sale, and check that the old year's Customer table does not contain that customer. Then restart on 2026-12-28, issue the invoice, and reprint it. Both outputs should carry the buyer as the new year's file knows it. The fixture needs a helper that creates a customer and a sale line the way the entry window does.